Animations can carry their own sound, but nothing makes sure that sound is heard while the frames run. A short effect and a long piece of music are handled differently: the effect is held in memory, and the music is streamed from the archive. Either kind should start with the first picture of the animation, sit in the slot that kind of sound normally uses, and be stopped when the animation ends. Otherwise animated scenes play silently, or leave audio running into the game afterwards, depending on how the sound was stored.

Today the `WatchingHost` in the animation tests records, for each presented frame inside the drawing area, the centre pixel, the time and whether the toolbar strip is enabled. That was enough for the toolbar test, which checks state during playback and again after `Play` returns. Sound needs the same treatment. By the time `Play` returns the sound should already be stopped, so looking at the sound host afterwards can only show that it stopped, never that it played. I extend each `Shown` snapshot with two flags taken from `Sound().Holds(5)` and `Sound().Holds(3)`, one for the effect slot and one for the music slot, captured at the moment the frame is presented.

The player has to tell the two forms apart and route them correctly. I want one table-driven test with two cases rather than two near-identical tests. The first case encodes a mono 11025 Hz tone with coding D and expects it in slot 5. The second encodes it with coding M and expects it streamed into slot 3. Each case builds the entry with `EncodeWady` from the tools, so this file needs the wady encoder header. Both cases use `KeyFrames(3, 33)` and the same `*anim A1,100,120,0` command, so only the sound differs between them.

For the streamed case I overwrite bytes 16 to 19 of the built entry with 4000000, stored little-endian. I expect that header field is what makes the player choose streaming over loading into memory. I still need to confirm which field sits at that offset before relying on it. Patching the bytes keeps the test small, because the tone itself does not need to be anywhere near that large.

The test pins several things down. At least one frame must be shown, asserted first so that indexing `shown[0]` is safe. On that first frame exactly the expected slot holds a sound and the other one is empty, so a streamed sound landing in the effect slot would fail. After playback neither slot holds anything. Each expectation carries the case description so a failure names the form that went wrong. The player and the sound host probably both need work for this to pass, starting the sound before the first present and stopping it on every exit path.